Dates in this program are read and written only in Japanese forms. This covers the names a run gives to files and folders, the shot dates read from files, the thumbnail captions and the setup wizard's samples. Users in another locale get Japanese month and weekday names, AM/PM markers and separators everywhere. The program should use the user's own locale for all of these, taken once at program start.

A second problem is that a run's stop signal is a single program-wide flag. It should belong to the run, so that the window's transfer dialogs can watch the stop of the run they serve.

The import run builds each new name by calling newFileName with the fields, the naming date, the number and the extension. The formatter has no way to learn the user's locale, so I expect it falls back to fixed Japanese texts. When nameRows hits the number limit it sets the global runAbortFlag() to true. So the stop state is process-wide. A window's transfer dialogs can only reach it through that global, and they cannot tell whose run it belongs to.

I'll give ImportRun a DateTextSettings member, taken in its constructor. The default is japaneseDateTextSettings(), so existing tests and callers keep today's output. The run then passes this member to newFileName. The run's long time form is set for every planned file and read by the "tt" and "c" patterns, so the member's comment should say so. For stopping, the run gets its own RunAbortFlag member. nameRows calls abort_.set() in place of writing the global, and an abortFlag() accessor lets the window's dialogs watch it.

The same DateTextSettings has to travel everywhere. MainWindowSetup carries it, defaulting to the Japanese settings, and the program start fills it from the user's locale. FileSelectionPage takes it and hands it to ThumbnailBox through setDateTexts. SetupWizard takes it and passes it to folderSampleText for both samples. Every place that still resets or reads the global flag needs a look, including the copy cancel that the close path relies on. Tests should check two things. A run built with non-Japanese texts must name files using those month and weekday names. Hitting the limit must set the run's own flag and stop the run.